When a question set contains an answer word the spell checker doesn't recognise, the problem needs to reach the user as a readable message, as the other set problems do. That means Spanish and Catalan text giving the offending detail, plus the equivalent English text.

TProblemaConjunto builds its message in two places. Mensaje switches on TTipo and uses texto(...) for the Spanish/Catalan wording. MensajeIngles switches on the same types for English. Each case prefixes the text with cual, which presumably names the affected question, and any type without a case falls through to an empty string. A new problem kind for an unknown answer word is being introduced, so without matching cases it would produce a blank message in both functions, and the compiler may warn about an unhandled enum value.

I'm adding a RespuestaDesconocida case to both switches. The form is cual, then "ortografía: " / "ortografia: " or "spelling: ", then Detalle, which probably holds the unrecognised word. Rellena with a numeric placeholder doesn't fit here, because the payload is text, so plain concatenation is simpler. I still need to check that the enum value exists and that Detalle is set wherever this problem is raised. A test should pin down the exact strings for all three languages, including the case where Detalle is empty.